Each service's special-assignment table, DMIL's included, is reachable only through a hand-written wrapper function in a hard-coded family list. Nothing can inspect a table, for example to list the schools it can send a character to. The tables themselves should be reachable. Every roll outcome, including "no assignment", should be an explicit row.

Today DmilSpecials sits in the anonymous namespace with DmilAssignments. The only way in is DmilSpecial, which just calls RunSpecialTable. The dispatcher keeps a Families array of function pointers, plus an optional Schools callback that only COPS fills in. Because the table is hidden behind the wrapper, nothing can walk it. I want the dispatcher to look up a family, resolve its root table and run it, and to derive schools by walking that same table. So DmilSpecials has to be visible outside this file, and the wrapper goes. DmilAssignments stays private, since it is only reached through DigitOf from the root.

The table's last row so far is only a comment saying other values get no special assignment. I am adding an Any() row so that this outcome is a declared part of the table rather than silent fall-through. A walker or checker can then see every outcome covered. Iris (At(9)) and Solsec (AtLeast(13)) get the same treatment.

DmilSpecials now needs a declaration wherever the registry can see it, and DmilSpecial's declaration has to go. That still needs a look. Tests should pin down three things. First, DMIL results 5 and 6 still branch into their DigitOf lookups, with 6 logging "- OCS" and setting rank 10. Second, other results are handled without error and grant nothing. Third, SpecialSchools for DMIL probably returns empty.